Settings that change how Veltrano runs (the catalog and API addresses, the support folder, the account file, the relay, the phone pad page, and the test hooks such as VELTRANO_NAV, VELTRANO_SHOT, VELTRANO_SCREEN, VELTRANO_DELAY and VELTRANO_PLAY) are read straight from the process environment in many separate places. Each place has its own rules for unset and empty values, and tests can only steer the app by calling qputenv and qunsetenv, which leaks state between tests. All of these settings should be read from one shared place with the same meaning everywhere. Tests should be able to set them without touching the environment, and running the app should behave as it does today.

Right now runTestHooks gets its inputs in two ways. A local Environment helper gives an optional that is empty when a variable is unset, and it serves VELTRANO_DELAY, VELTRANO_GAME, VELTRANO_PLAY and VELTRANO_SHOT. Plain qEnvironmentVariable calls serve VELTRANO_WINDOW, VELTRANO_SCREEN and VELTRANO_NAV, and they give an empty string when the variable is unset. CachedGames reads VELTRANO_BASE with "/" as the fallback. Other parts of the app read the same names again on their own: online settings, the library's support folder, the account store, the pad server, the relay link and the catalog view's key handling. Some of those use qgetenv and treat an empty value as unset. Some use qEnvironmentVariableIsSet and do not.

The fix is to have one configuration object where every setting is an optional QString or a flag, and have every reader go through VLTConfig(). I could move the local Environment helper into a shared header, but that still reads the real environment. Tests would keep depending on qputenv, and a test could still leave a value set for the tests that run after it. Sharing the helper does not solve the problem the tests have. With a single object, a test support helper can overwrite fields directly, and the fixtures can stop mutating the environment.

In this file I take one reference, hooks, and read each field from it. Fields that used to be optional, like delay, game, play and shot, stay optional, so "unset" still means something different from "empty". Window, screen and nav become value_or(QString()), which gives the same result as before when nothing is set. For CachedGames, base.value_or("/") matches the old fallback, provided the configuration keeps a set-but-empty value as empty rather than unset. I still need to check how it loads values for that. Binding references such as delayText and shot to members is fine only if VLTConfig() returns a long-lived object, which it probably does. The timers copy what they need anyway: *shot is captured by value, and steps are copied. So a test that reconfigures later does not change a timer that is already queued.

The other readers need the same move. launch and the catalog view's keyPressEvent should ask the configuration whether the run is scripted. I have to check that scripted() means exactly "nav is set", as the old isSet test did. The online settings should keep their rule that an empty value counts as missing. The library and the account store should keep that rule too. The pad page and the relay only ask whether a value is present.

Tests should check three things. Configuring base and support without touching the environment makes the catalog load from the test server. Setting nav in the configuration makes the catalog view ignore keys, and clearing it brings key handling back. With nothing configured, the defaults stay the same: "/" as the base for cached games, and the website host fallbacks for the catalog, API and identity addresses.